The bookmark import now stops adding entries once the library has no room left, and it counts the bookmarks it skips for that reason. The fuzz check for Netscape and Chromium imports still expects every bookmark to be added, already present or not a web address. So any input with more bookmarks than the library can hold fails the check. The check should count every bookmark again, including those past the entry limit.

The fuzz target reads the input three ways: as a Netscape file, as a Netscape file behind the document type line, and as a Chromium file. It merges each result into an empty LibraryContent. It then checks that added, alreadyPresent and notWebAddress sum to the bookmark count, and that the entries match the added count. The import now works out its room from LibraryFile::maxEntries minus the entries already there. Bookmarks past that room go to summary.pastEntryLimit and are not added. A large enough fuzz input reaches that branch, and the old sum falls short.

I add pastEntryLimit to the sum. The check that library.entries.size() equals summary.added still holds, because skipped bookmarks never become entries. The category checks stay as they are. I bind the whole-input Netscape result to a named variable before checking it. The other two reads stay inline. The header comment only gets rewrapped. LibraryImport::merge may have given way to the new take and addTo flow, so I still need to confirm that a merge entry point with this signature remains. If it does not, the target has to feed the bookmarks through the new interface instead. The fuzzer should then pin down that every bookmark lands in exactly one of the four counts, even when the input overflows the entry limit.